When the job-notes panel commits, a failure to save the panel's model into the job ticket is silently ignored. The commit still reports success, so the next print dialog may not show what was actually sent. The commit should fail with a meaningful error instead.

In KorvoJobNotesPDE::Commit, the SavePanelPPD call's result is discarded today. The injection data is written and the status is checked. Then the model is saved and jobTicket.Save runs, and success is reported even when the model save fails. SavePanelPPD apparently returns a bool. The job-ticket save right after it already fails the commit and uses jobTicket.LastError(), falling back to ioErr. I want the same shape for the model save, and the generic PanelPDE::Commit is getting the same treatment. Any ticket error is preferred, and memFullErr is the fallback, since a refused save most likely means an allocation or set failure.

I return before jobTicket.Save, so a refused model means the job-ticket file is not saved. On an unchanged retry, the commit should succeed. A test should inject a ticket-set fault with memFullErr for this bundle and expect Commit to return memFullErr. It should then clear the fault and expect a second commit to return noErr, mirroring the PanelPDE test.